The test harness can only wait for a launcher message box by answering it right away. Tests that need the box to appear and then stay open for the user must copy the 15-second polling loop inline. Tests should get a shared way to wait for a box and leave it open.

Right now `app::answer` polls for a visible `#32770` window with the given caption, for up to 15000 ms. It then reads the static text (id 0xFFFF) and posts a `BN_CLICKED` for the chosen button. The test `BoxOfAFailedStartHoldsNothing` needs only the first part. It must know the box is up but must not dismiss it, so it repeats the same `wait_until` lambda by hand. I want to split out the waiting half as a const member that returns the `HWND`, or null on timeout. `answer` then calls it and keeps its "<no box>" fallback unchanged. Adding a flag to `answer` that skips the click would return text the caller doesn't need and would hide the window handle, so I'll return the handle instead.

The header comment has to change so it describes both members. The test then reduces to `ASSERT_TRUE(first.box(k_title))`. The timeout stays at 15 s in both paths. Inside `answer` the local `box` shadows the member name, so the call needs `this->box`. Existing tests that use `answer` should behave as before.